The updater checks the scheme of a manifest's download address and of the configured endpoint, but then fetches the raw text as written. Odd input such as stray whitespace, embedded newlines, mixed case or non-ASCII hosts means the checked address and the fetched address can differ. Both should be fetched in normalised form.

Today `check_download_url` only yields a pass or fail status. `check_for_update` then copies `entry->url` verbatim into `handle.download_url`, and the endpoint request passes `url->text` to `http_get`. So the parsed form is what gets judged, while the unparsed string is what gets handed on. Those two can disagree, for example with a leading tab, a newline inside the scheme, or `HTTPS://D.Example.TEST/a/../x.exe`.

Rather than re-parse later, I'll have `check_download_url` return the serialised address, probably as the parsed URL's href. I'll store that in the handle and use `href()` for the endpoint fetch. The settings check for endpoints should agree with the download rule, so that call site changes too.

Tests should pin the exact fetched string for each accepted case:
- lowercased scheme and host, with dot segments resolved;
- whitespace and newlines stripped;
- punycode hosts, such as `xn--bcher-kva`.

For rejected cases, they should pin the error text:
- relative paths give "not an absolute URL";
- `https://` alone gives "missing host";
- `data:` and `javascript:` schemes are refused.